In some translations, the names to the left of the image title and image URL option fields run past the point where the fields begin, so the text hides under or collides with the field. Every translated label name should end before its field starts, and the translation test should catch any case where it does not.

The EveryTextFitsItsControl test already checks that each group box title fits its box and that the tab bar fits the page control. It does not check the labels that sit beside input fields. Label3 and Label4 appear to hold a name followed by further text, separated by two spaces. The field (Edit_ImgTitle or Edit_ImgUrl) is placed over that label, so only the leading name has to end before the field's left edge. A longer translation can push the name under the field, and nothing currently notices.

I will pair each label with its field and take the part of the label text before the first double space. I will measure that part with QFontMetrics on the label's own font and require that label->x() plus its horizontal advance is at most the field's x(). Using the label's full width would fail wrongly, because the text after the name is meant to run under the field. A label with no double space gives back its whole text, which still works. Any translation that does not fit will then need a shorter name or a different layout elsewhere, which I still need to check. This code also needs the <utility> header for std::pair.